The renderer currently has two separate frame paths: the classic per-sprite path and the batched one. Each has its own entry point, and the saver switches between them by hand. Drawing sprites should go through one frame routine with a pluggable sprite drawer. The pixel test needs updating to match, so that it still checks the classic drawing.

Right now the frame code's doAnimation takes a raw GLuint[10] texture array. It does the begin step, calls its own drawSprites loop, which pushes a matrix and calls display list 1 for each sprite, and then ends the frame. The saver keeps a Renderer enum plus a BatchedFrame, and branches between ::doAnimation and batched_.doAnimation. The frame function is becoming drawFrame(field, textures, sprites, stop), where the sprite drawer is passed in. The textures become a SpriteTextures type. The saver then just holds a drawer made by makeSpriteDrawer.

The FramePixels test fixture calls doAnimation with a GLuint[10], so it will stop compiling. I need to switch textures_ to SpriteTextures and add a ClassicSprites member from render/classic_sprites.h. The draw() helper then calls drawFrame with that drawer. I am probably keeping the test on the classic drawer directly, rather than going through the factory, so the pixels it checks stay tied to the per-sprite path. The test's job is still to confirm that one frame renders the same pixels as before. I should check that ClassicSprites needs no reserve call when used this way.